Scripts running against a drive cannot ask which ports and motors the drive has. That information exists in the parameter trees of the modules the drive names, but no script class exposes it. Scripts should be able to create a "DriveService" object, connect it to a device such as 'Box1', and query port and motor counts, names, IDs and indexes. "DriveService" should also be a device service that the shipped serial profile starts. Without this, scripts must hard-code port and motor layouts that can differ from drive to drive.

In the host-class announcement tests, AllOffers collects script-class offers from the unit, talk service, device manager and comm port subsystems, among others. The fixed announcement order in offers.Names() currently ends with "UnitService", and the list of classes that scripts can create stops there. Nothing offers a drive-level class. The main form's ListSubsystems adds the status, parameter and unit subsystems, and the device manager registers ModuleService, TalkService, StatusService, ParameterService and UnitService, but no drive service.

I plan to add a drive subsystem alongside the unit subsystem rather than folding drive queries into the module or unit subsystems. It would do two things: offer the "DriveService" script class and register a "DriveService" device service. The main form adds it right after TUnitSubsystem. TScriptClassOffers only accepts names that have a place in the fixed announcement order and raises "has no place in the announcement order" for any other name, so that order has to include "DriveService". I expect it to come after "UnitService" in offers.Names(). The main form's announced-class list is checked separately, and there "DriveService" falls between "Device" and "LogFile". The device manager's service class names should end with "DriveService", after "UnitService".

The ports and motors come from the parameter trees of the modules the drive names, so the drive service depends on the module service having read the drive first. If the modules arrive after the service starts, it has to pick them up. The module fixture therefore needs a way to build a device with any list of services and to read modules and log in again. A script object that has not connected must fail cleanly instead of dereferencing nothing.

In this test file I add TDriveSubsystem to AllOffers and expect "DriveService" last in the offered names. I also check that it is announced along with the other classes. Finally, "/d DriveService def d.PortCount" on an unconnected object should give "!DriveService.PortCount: not connected". Elsewhere, the auto-login test should see DriveService started on Box1. The on-drive script test, which runs with copied ParTrees, should expect the stack "4 'X1' 4 1 1 'M1' 0".